The code that builds item arguments for BLOBs and handles BLOB meta information has drifted into duplication. BlobArgs assigns every shared field by hand, although another file already has a helper that builds exactly those shared arguments for the other item kinds. GetMetaInfo and UpdateMetaInfo each repeat the same checks: the database is open, the entry number is in range, and the record is a BLOB. This is cleanup with no change in behaviour. It matters because a fix to one copy can be missed in the others, so the shared logic should live in one place.

Right now BlobArgs fills a TGdbItemArgs field by field. It sets Name, ItemKind to gitBLOB, ClassNumber, Date, StateFlag, the four lat/long bounds, Altitude and UserTag, then MInfo. In the other source file, ItemArgs already builds the arguments all kinds share from a kind, a name, a polygon pointer, a closed-line flag and the same scalar fields. TownArgs and its siblings use it. The only reason BlobArgs can't use it is that ItemArgs sits inside an anonymous namespace in that file. I'll move ItemArgs out of the anonymous namespace, keeping it in orv, and declare it in the shared header next to TGdbItemArgs. Then BlobArgs can call ItemArgs(gitBLOB, Name, nullptr, false, …) and set MInfo afterwards. A BLOB has no point list, so nullptr and false are the right values for the polygon and the closed-line flag. I still need to check that ItemArgs leaves nothing set for a null polygon that the hand-written version left at its default.

GetMetaInfo and UpdateMetaInfo both start with the same guard. It checks IsOpen(), requires DBEntry to be between 1 and FNumSumItems, indexes FSumData at DBEntry-1, and rejects anything that isn't gitBLOB. There is already a BlobEntry(DBEntry, Entry) helper. Its signature hands back a resolved entry through an out parameter, so it probably does more than take an exact index, and these two functions must not pick up that extra behaviour. I'll add a separate private const member, ExactBlobEntry. It returns a pointer to the record, or nullptr when the database is closed, the number is out of range, or the record isn't a BLOB. I'll comment in the header that it accepts 1..NumEntries only, so it isn't confused with BlobEntry.

The boundaries stay the same. Zero, negative numbers and anything above FNumSumItems still give false. A non-BLOB record still gives false, and both functions return before any data file is opened, as they do now. After the guard, GetMetaInfo passes *record to ReadBlobMetaInfo. UpdateMetaInfo passes *record to CheckBlock and writes at record->BlobOffset. The pointer points into FSumData, and nothing between the lookup and its use changes that vector, so it stays valid.

Tests should pin down that nothing changed. For both functions, entries 0, FNumSumItems+1, a non-BLOB entry and a closed database must return false. For a valid BLOB, GetMetaInfo must return the stored meta info, and UpdateMetaInfo must write new meta info that reads back correctly. A BLOB added through the public path must also come back with the same name, date, bounds, altitude, class number, user tag and meta info as before.